The test sources don't match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the "//", and include blocks are split or out of order. Reformat them so a formatter check passes cleanly and the diffs stay readable. Test behaviour must stay exactly the same.

In this merge-file test, two lines break the formatting rules. One comparison that counts lines against m_customers->recordCount() has a trailing comment preceded by two spaces instead of one. The check of the empty export, the one that compares none.data() with the tab-separated header "Title\tFirstName...PostalCode\r\n", runs past the line limit. The same kinds of drift probably occur across the other test files: the same comment spacing, over-long calls, blank lines inside include groups, and includes out of alphabetical order. Running the formatter over all of them at once is probably better than hand-editing single files.

My fix is to wrap the long QCOMPARE after its first argument, aligning the continuation with the opening parenthesis, and to use one space before the trailing comment. The string literal must stay byte-for-byte unchanged, and I should not split it into adjacent literals just to make it fit. Nothing about behaviour changes. The existing tests should simply pass unchanged, and the formatter check should then report no diffs.